When the results page of a volume adds a previous version of a file from a shadow copy, the entry appears in the list, but previewing it or opening it does not give that version's contents. For the NTFS test image with one shadow copy, test.txt in the copy differs from the live one. The preview and the file handed to the system for Open should both contain the copy's bytes, whole, and not whatever the volume's own record points at. Otherwise the previous version a user picks cannot be inspected or recovered as it really was.

The results page already lists the shadow copy's test.txt as a previous version and says so in its text: "1 previous version(s) added from the shadow copies, each whole in its copy." That covers listing only. The preview and Open paths probably still resolve a row through the volume's own data, its record or its cluster runs, so a previous-version row would show the live file's bytes or fragments of the volume. The fix has to make the preview reader and the Open command read from the copy whenever a row comes from a shadow copy. Exactly where in PreviewReader and ResultsCommands that routing goes still needs a look.

I want the row to say where its bytes live and the readers to honour that. The other route would be to map the copy's data back onto volume clusters and reuse the cluster-drawing path. That is wrong, because the copy's content is not laid out in the volume's clusters. So the preview content for such a row should carry the bytes and no parts, meaning there is no cluster layout to draw. Open should export the same bytes to a temporary file and pass that path to launchFile.

The test extends the existing previous-versions case. I turn on the Preview action, spy on PreviewPane::shown, move focus off the tree, and select the added row in the details view. Then I check three things: the content is 703800 bytes long, its SHA-256 equals the known hash of the copy's test.txt, and content().parts is empty. For Open I replace commands()->launchFile with a lambda that records the path, run Command::Open, read the recorded file back, and compare its hash with the same value. The hash check matters because the copy and the volume differ only in content, so a size check alone would not catch a read from the wrong source.

Last, I trigger Preview again to switch the pane off. That way the rest of the test, which goes back and checks a volume with no copies, runs from the same state as before.